The INI file wrapper cannot list the sections in a file. When a write fails, or a file cannot be read, callers only get false or a default value and no explanation. We want all section names to be listable and a readable failure reason to be available, so callers can tell the user what went wrong.

Today the class holds only m_path. Its readers, such as readBool, sectionKeys and sectionExists, hand back values. Its writers, writeString and writeInteger, hand back a bool. A caller that gets false from a write cannot say whether the folder is missing, the file is locked or something else failed, and nothing can enumerate sections. I plan to add sectionNames() next to sectionKeys(), and to store the reason for the last failure in a member exposed through lastError(). The store is cleared on success. Reads are const, but an unreadable file should still record its reason, so the member has to be mutable. Returning an error struct from every call would break the current bool and default-value signatures that callers depend on.

The .cpp needs changes too: every write path and the file-open path on reads must set or clear m_error. sectionNames should probably keep file order and skip duplicates. Tests should cover several things. Section order must be preserved. A failed write to an unwritable path must leave lastError non-empty. A later successful write must empty it again. A read of a missing or unreadable file must return defaults and set the error.